The practice-page benchmark does not measure the first practice page a process opens. Creating and showing that page, and building its first page of questions, are the moments when a user most often waits, and we want to know whether the GUI thread stays free enough (the target is 50 ms). It should report the wall time of each step, the longest time the GUI thread stays away from its event loop, and the GUI thread's CPU time during that stretch. The stall measurement should also match the other benchmarks, which report CPU time alongside wall time, instead of using this file's own copy.

This benchmark has its own StallProbe namespace. It wraps glib's poll function on the default main context and records the longest gap between leaving one poll and entering the next, in wall-clock milliseconds only. The sync, lists and jotpad benchmarks now use a shared GuiStretch header (bench/common/GuiStretch.h). Its longest() returns a Stretch with both wallMs and cpuMs, so a long stretch can be read as either the GUI thread working or the GUI thread waiting for something. Keeping a private copy here would give different figures from the rest and would not provide the CPU time I need.

So I will delete the namespace and the direct glib include. install(), restart() and longest() then come from GuiStretch, and every existing reading takes wallMs so the current output stays the same: the chapter list's first opening, the click on the 40-section chapter, next and previous page, and leaving a page. If install() fails I keep the existing "not glib's" message, so on another event dispatcher the benchmark still runs without stretch figures.

The new measurement goes around the SingleQuestionModelFrom construction for each page size. There are two steps, each started with GuiStretch::restart() and a timer. The first covers constructing, setting the skin, resizing and showing the page. The second covers receiveQuestionConfigSlot, start and waitForPage. "Done" for the first step means the event loop has nothing left to do. I call the dispatcher's processEvents in a loop until it reports no work, so posted layout and polish events are included. Otherwise the showing cost would leak into the second step or get lost. I also use phase() markers for both steps so the external gui-stall probe's stretches can be matched to them.

The probe closes a stretch only when the loop enters its next poll, so the final stretch of each step would be missing. After taking the wall time of each step I therefore run one more processEvents before reading longest(). That extra pass lands outside the timed interval but inside the stretch window, which is what I want.

Only the first page of the process is cold: fonts, styles and delegate caches are still unbuilt. I print the line only when size == 50, assuming 50 is the first size the loop visits. I still need to confirm the loop order, because if another size came first the label "first of the process" would be wrong. The restarts and phases still run for every size, which does no harm. Deleting the record stays right after start(), as now. The printed line gives made-and-shown ms, its stretch wall and CPU ms, the question count, asked-for-to-built ms, and that stretch's wall and CPU ms, with the 50 ms target in the text.

To check it, I should run the benchmark and confirm the new line appears exactly once. The CPU figure should not exceed the wall figure, and the built step should end only after waitForPage. The existing lines should print the same kinds of numbers as before the switch, since only the probe's source changes and the wall semantics, gaps between polls, stay the same.